The webcam stream ignores the camera's "Max clients" setting, so the number of viewers served at once cannot be configured. It also treats a stored client password that cannot be unscrambled the same as having no password. It should honour the configured limit, and an unreadable password must not be taken as "no password".

At present WebCamStreamCamera::Settings fills StreamSettings with the port, password and transfer frequency from the camera's copied settings. The camera object keeps no "Max clients" value. It also keeps nothing that says whether the "Authentification client" key was present but failed to unscramble. In that case password probably ends up empty, and an empty password means "none". StreamSettings now carries maxClients, defaulting to 100, and passwordUnreadable. I fill both by reading the camera's settings file through kestrel::profile in the "Vorlix" section. I'd rather not widen the camera class, because these two values only matter to the stream.

For maxClients, the current default is passed as the fallback, so a missing key keeps 100. The unreadable flag must be set only when the raw scrambled string is non-empty and UnscramblePassword fails. An absent or empty key still means no password. The stream server then has to refuse, or stay off, when passwordUnreadable is set, and enforce maxClients when it starts. That server side still needs a look. Tests should pin down both behaviours with the test camera's SetPasswordUnreadable and SetMaxClients setters.